Choosing a named pipe or a device as the statement file can hang the program, because opening or reading it may wait for ever. Such a choice should be refused straight away, with the usual "cannot open" error box that names the file and gives the reason. After the box is closed, the status bar should keep saying the same thing, in the current language. The command-line check and the window should also word these failures in one shared form, with the path kept intact under right-to-left languages, instead of each building its own text.

Today `ShowFile` goes straight to reading. When streaming OFX without a source view it builds a `platform::FileLineSource`; otherwise it calls `platform::readTextFileLines`. Nothing checks what kind of file the name points to first. Opening a FIFO blocks until something opens it for writing, and a device can keep a read going indefinitely, so the presenter never returns. When the read throws, the `cannotOpen` lambda takes the `Error`, sets `FLastReadFailed` and hands off to `ShowFileFailure`. The status bar has no record of this, because `LoadStatus` only knows `None` and `NoTransactionsFound`.

The fix is to ask before opening. I'll have the platform layer say why a name is not a regular file (`notARegularFileReason`, empty when it is one) and refuse it ahead of the `try`. To let both routes share one handler, `cannotOpen` should take a reason string instead of an `Error`. A small `reasonOf` helper keeps the existing rule: a `FileError`'s system reason, otherwise the error's own message. The exception path, including the mid-stream failure where `source->readFailed()`, calls `cannotOpen(reasonOf(e))` and still returns true as before.

The message format is currently built in three places. `ShowFileFailure` builds `text "path": reason` with a left-to-right isolate under RTL. `reportFile` uses `QuotedPathForMessage`. The command-line check has its own `cannotOpen` that formats `%1 "%2": %3` with no isolation. I'll move the quoting and the full failure sentence into a platform `fileFailureMessage` and a platform `quotedPathForMessage`, so the command line and the window agree, and the bidi include leaves this file. `ShowFileFailure` keeps its signature and becomes a thin wrapper, so its other callers are untouched. The header comment should point at the shared form instead of repeating it. I need to make sure the shared function keeps the old behaviour of dropping the ": reason" tail when the reason is empty.

For the status bar I'll add `LoadStatus::CannotOpen` and keep `FFailedFile` and `FFailureReason` beside it. `RefreshStatusBar` then becomes a switch that rebuilds the text from `cannotOpenFile` each time. Storing the kind rather than the finished text is what lets it follow a language change, the same reasoning the existing comment gives. The reason itself comes from the system and stays as captured, which is acceptable. Because this status text now begins with a quoted path, the main window has to set it in the program's paragraph direction; otherwise an RTL path or a leading quote could flip the whole line. That belongs in the status callback passed to `presenter.Init`.

The main window's filter also matters. Its `namesAFile` should accept anything that exists and is not a folder. That way a pipe or a device reaches `ShowFile` and is refused with a reason, instead of being skipped without a word, while a file that has vanished is still passed over. On the command line, `S_ISREG` already skips non-regular matches, so only the wording changes there.

The test should create a named pipe with `mkfifo`, choose it in the window, and check three things: the error box names the file and the reason, the status bar holds the same text (compared through the direction-mark helper), and the call returns rather than blocking. It should also pin down the list behaviour. Browse and Load has already emptied the lists, so they stay empty; Enter leaves them as they were. The existing test for an unreadable file should still pass with the shared message.